The year's payments report and the payables report both read one period of rows. They list those rows by pay date and then by invoice number, or by bill number. Today the Receivable, Payable and PayableOrder tables have only single-column indexes, so the database has to sort every period's rows before it can print them. This gets slower as a shop's history grows. Existing databases should gain what these reports need when they are checked and upgraded, without losing any rows. On SQLite the reports should then read rows in printed order with no separate sort step.

Receivable has one-column indexes on InvoiceNo_Receivable, Name_Receivable, DepositTo_Receivable and PayDate_Receivable. Payable and PayableOrder have them on BillNo_Payable, Name_Payable and PayDate_Payable. A report that filters on a date range and orders by date and then number can use the date index for the range. It still needs a temporary B-tree to sort ties by number. I add a two-column index, on date then number, to each of the three tables in the schema definition. Declaring them there should be enough for schema::checkDatabase to report each one as missing and for schema::upgradeDatabase to create it. I'll confirm that by testing the message text the way the existing upgrade test does.

I considered a covering index over invoice lines keyed by invoice and amount. I'm leaving it out because SQLite could then return an invoice's lines ordered by amount. Windows and reports expect those lines in the order they were entered, and that order is only incidental when nothing forces it. I'll write that into a comment so nobody adds the index later. The existing single-column PayDate indexes can stay. Dropping them would make the upgrade remove things as well as add them, and that needs more care than this task calls for.

The test begins from testsupport::createPreviousShape. It checks that each of the three indexes appears in the check output as "<name> is missing" and in the upgrade output as "<name> added", and that a later check comes back empty. The index names follow the pattern IX_<table>_<columns>, for example "Index IX_Payable_PayDate_Payable_BillNo_Payable on Payable (PayDate_Payable, BillNo_Payable)". I'll need to confirm that the generator produces this exact text.

For behaviour, the check only works on SQLite, because EXPLAIN QUERY PLAN is engine-specific. On other engines the test returns after the schema checks. On SQLite I explain the period query and join column 3 of each row. For Receivable I assert that the plan names the new index and contains no TEMP B-TREE. For Payable I only assert there is no TEMP B-TREE, because the planner could reasonably pick either index as long as it avoids the sort. PayableOrder has the same shape, so the schema assertions are enough for it.